When the main window is given an existing check sheet at construction, the sheet cannot bring the main window back to the front until some code first asks the main window for its sheet. The sheet should be connected as soon as the main window holds it, whether it was supplied up front or created later.

At present `frmKontrolle()` creates the sheet when `m_sheet` is empty. Then, on every call, it checks a dynamic `"mainWired"` property. If the property is not set, it hands the sheet a `setShowMainWindow` callback to `bringToFront()` and sets the flag. So an injected sheet stays unwired until that accessor runs. If the sheet asks for the main window before then, nothing happens. The string-keyed property is also a roundabout way to record something that ownership already tells us.

There are only two points where `m_sheet` gets a value: the constructor and the lazy branch in `frmKontrolle()`. I will wire the callback at both points, in the constructor only when a sheet was passed in. That removes the flag, and each sheet gets connected exactly once. A null sheet at construction is still created and wired on first access. A test should build a `MainWindow` with an injected sheet and fire the sheet's show-main request without ever calling `frmKontrolle()`. It should expect `bringToFront` to be reached. A second test should check that a lazily created sheet is also wired.